The measurement assumes the output and the microphone run on one clock. With two devices, such as a USB microphone beside a separate DAC, the loop delay creeps during a run. The periodic identification then averages periods that no longer line up, and the response smears. The wanted behaviour is this. The run follows the clock difference and corrects for it before anything is averaged. It reports the drift and any frame slips, and gives the response on the output's time base at a stated instant. A timed run against a device faster than real time must also keep all of its own frames.

Today the main loop drains the capture ring straight into the PeriodicIdentification, either through drain_ring or through the new overload, which wraps the identification in a direct DrainTarget. Nothing between the ring and the averaging accounts for the two clocks. Drift or a slip therefore moves the loop delay from one period to the next, and the average blurs. To fix this I put a ClockDrift tracker in that path, built from the same excitation sets, the rate, taps and periods_per_set. Its corrected output has to reach the identification, and its figures have to reach the summary through add_clock.

The drain target's interface is a frames count plus push and skip, and the tracker passes corrected audio on to a sink. So the smallest piece of glue is a local ClockedInput that is both a DrainTarget and a ClockDrift::Sink. It forwards push and skip into the tracker, and the tracker's heard and lost go on into the identification. I could fold the tracker into the identification itself, but that ties two unrelated jobs together. The sink also keeps lost frames flowing as skips, so the identification's alignment survives ring losses the same way it does now. The frames count has to come from the tracker's frames_in and not from id->frames(). The identification lags by what the tracker holds, and the status lines, the seconds target and the final seconds figure all describe the audio heard.

There are edge cases. ClockDrift throws invalid_argument for a model too short to track a clock over. I expect that means under 256 taps, but I should check that bound in clock_drift.h. In that case I fall back to the direct path, which leaves drift null, and every use then branches on it. When the loop ends, the tracker still holds some audio. It must be flushed into the identification before the final show and summarise, or the last frames are missing from the model. Each slip gets one stderr line unless the run is quiet, and the JSON carries time_base, response_at_s, ppm values and a slips array.

The tracker changes the pacing of the reader, and that exposes a separate problem. A device faster than real time can run far ahead of the ring, and a timed run then loses real frames to overwriting by frames past its end that nobody will read. Keeping frames past the run's end has no use. So CaptureShared gains keep_frames, set from the seconds target, and the callback writes only up to that count. This means the target computation moves above audio.open, because the value must be in place before the first callback runs.

Once the callback stops writing, ring.written() no longer shows the callbacks' progress. The stall watchdog would then report a stall at the end of every timed run. The callback therefore publishes a separate taken counter, stored with release ordering after each callback. The watchdog reads it with acquire, and the flags bookkeeping takes the same position.

A test should drive capture_callback many times against a ring smaller than what it produces, with frames that encode their own position. With a keep count it should check three things: exactly that many frames are heard, none are lost, and none are wrong. With no limit, the newest ring-sized block should be heard and the rest reported as lost, still in the right place. In both cases taken should count every frame delivered.